When the video plays on a software OpenGL renderer, every frame is sampled with linear filtering. That happens even when the frame lands on the screen at its own size on whole pixels, where nearest sampling would draw the same picture at a fraction of the cost. Playback should use the cheaper sampling whenever the output is unscaled, aligned to whole pixels and turned by quarter turns at most. It should go back to linear as soon as the output is scaled or shifted off the pixel grid.

Today the Player builds a pipeline where frames go through glupload and glcolorconvert into m_queuePreSink and then the QML sink. Nothing touches the GL texture's filter, so it stays at whatever the upload leaves, which the test expects to be GL_LINEAR once the output is scaled. Filtering belongs to the texture itself and is shared with the scene graph's context. So I can set it on GStreamer's GL thread per frame, with a probe on the queue's sink pad, without going near the sink's rendering code. The probe also watches CAPS events and records the frame size in an atomic m_frameSize packed as width << 32 | height. It stores 0 when the pixel aspect ratio is not square, so non-square video never goes nearest. The GUI thread works out, from the output item's size and its transform to device pixels, whether the frame lands pixel for pixel, and stores that in atomic m_pixelForPixel. The streaming thread never takes m_mutex, so both values have to be atomics. m_nearestUsed stays on the streaming thread; probably it lets later frames be switched back to linear once nearest has been used. Otherwise pooled textures keep GL_NEAREST after the output is scaled.

The geometry test belongs in a new helper in picturesize.h. It needs to cover the item cut to whole logical pixels, the frame centred in it, and quarter turns. I expose drawsPixelForPixel() for tests. The test plays a 320x240 video in a 320x240 item and expects GL_NEAREST on the sink's last-sample texture. Growing the root to 480x360 should bring back GL_LINEAR. Shifting it by half a pixel should clear the flag, and moving it back to an x of 0 should give GL_NEAREST again.